The form object mixes its controls (the serial port, the port-number text box, the labels, the rich text view, the timer, the option buttons, the window) with its session state (mode, key-line history, page position, script and MAC bookkeeping) as flat sibling members. This makes it hard to tell which members are widgets and which are program state when reading the handlers or the tests. I want all the controls grouped together in one place on the form, apart from the state, while the program behaves exactly as it does now.

Today the handlers reach every control as a direct member of the form: text1MouseDown unlocks and selects f.Text1, text1KeyPress closes and reopens f.MSComm1 and reads f.Text1's text, and tellOpenFailed asks f.MSComm1 for lastError and availablePorts. Those same calls sit next to f.mode.lastport and f.mode.band, and elsewhere control accesses sit next to f.keyLine and f.page, which are already grouped state. So the state has structure but the controls do not, and nothing at a call site shows whether a name is a widget or data.

I plan to put the controls into one member, ui, on the form, so every control access reads f.ui.Something and the grouped state stays where it is. I considered forwarding accessors or keeping references at the old names. They would mean fewer edits, but both would leave two ways to reach each control, and the point is to have one. A plain rename of the access path is mechanical, and the compiler catches every place I miss. So I change each access and keep the logic as it is.

The logic in this file must not move. The unlock-then-select on mouse down stays. The early return when Text1 is locked stays. The port closes before the number is parsed. The reuse of MSComm1.commPort() when the same number is entered again stays, as does the -1 port for a number that does not fit. On a failed open the box is left unlocked and lastport is not touched. On a successful open Text1 is locked and lastport is read back from the text. All of these keep their order and conditions. Only the path to the object changes.

Every other user of the controls has to change at the same time or the build breaks. That includes the key-line code in enterAction that checks MSComm1.isOpen, the benches that read Label1, RichTextBox1 and MSComm1 for their screen dump, the end-to-end and integration tests that check MSComm1, Label1, Label2, Option2, Timer1 and RichTextBox1, and the MAC test that reads the window caption. The existing tests are the check: opening a port through the harness must still leave MSComm1 open, the receive test must still see the device text in RichTextBox1 and the page in Label2, and the upgrade tests must still see Option2's caption flip between 机 and 人. If they all pass unchanged apart from the access path, the regrouping has kept behaviour.